When the program is installed into a shared bin folder, it has nowhere sensible to keep its book, so a first start finds no database. An installed program should create the user's own book in their personal data folder on first start and tell them where it is. A folder named with --home or QORVAN_HOME must never get a book by accident. Hidden partial copies left behind when a backup or restore is killed half-way should be cleared at startup. Qt's own texts and file dialogs should appear in Chinese whatever the desktop language is.

Right now `Program::start` takes the lock, sets `ctx_.app.AppPath` from `resolveAppPath(args_, programDir_)` and checks whether `databasePath()` exists before locking the book folder. Nothing in this path creates a book. The data home is also being reworked: `resolveDataHome` returns a `DataHome` whose `userFolder` flag is true only when neither `--home` nor `QORVAN_HOME` is given and the program folder is not usable as home. That includes a folder named `bin`. So I switch `start` to call `resolveDataHome`, keep `home.path` as `AppPath`, and use the flag to decide whether a missing book may be created.

The creation goes into a private `makeUserBook(book)`. It calls `initDataFolder(ctx_.app.AppPath)`, the same routine the `init` command uses. If that returns a refusal, it shows the refusal with `messages().error`, sets `exitCode_` to 1 and returns false, and `start` stops. On success it writes one line to stderr with the native-separator path, for anyone running from a terminal. It also shows an information box saying where the book is and that `--home` selects another folder. I make this check only when `userFolder` is set and the book is missing. After that the existing `QFileInfo::exists(book)` branch runs as before, so locking and opening stay as they are. An explicit home with no book is deliberately left alone. Creating one there would hide a mistyped path.

For interrupted backups and restores, I add a call to `removeStaleParts` from the partfiles module inside the same `guarded` block that runs `upgradeBook`. It runs on the book's folder and, when `loadAutoBackup` returns a non-empty folder, on the auto-backup folder too. Keeping it in that block means a failure is reported like other startup faults and does not crash the program. It runs after the upgrade, so the database is open and the settings can be read.

The Chinese texts move into `installChineseTexts(QTranslator&)`. The other file drops its `QLibraryInfo` and `QLocale` includes, so the work probably lived there before. The function sets the default locale to zh_CN and sets `AA_DontUseNativeDialogs`, so file dialogs are Qt's own and not the desktop's. It then loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. It returns false without installing anything when the translations are missing, so the caller can decide what to do. The translator must outlive the windows, so the caller owns it. I need to check that the caller keeps it alive and handles a false return.

Tests should pin down five things. With a writable non-`bin` program folder, `resolveDataHome` gives that folder with `userFolder` false. A `bin` folder gives the user data location with `userFolder` true. `--home` and `QORVAN_HOME` always give `userFolder` false. A start in user-folder mode with no book leaves a book at the reported path, while a start with `--home` pointing at an empty folder creates nothing. Leftover part files in the book folder are gone after `start` returns.